The terminal view has its own queue for output bytes. It takes them in time-boxed slices, refuses input once a cap is reached, and signals the caller when the backlog drains. This buffering and back-pressure no longer belongs in the widget. The view should stop accepting raw output and keep only its rendering and input duties.

Today TerminalView::feed appends bytes to pending_ and queues processPending through a queued invokeMethod. processPending hands pending_ to model_.feed in 16 KiB chunks until kSliceMs elapses, compacts the string once more than half of it is consumed, and requeues itself if anything is left. feed returns false once kMaxPending bytes are waiting. After a refusal, onDrained fires when the backlog falls below kLowWater. All of this is scheduling of bytes on their way to the Terminal model, which is not a widget concern. The view can still repaint through outputChanged and its frame throttling, driven by the model.

Removing the feature means dropping feed, processPending, pendingBytes, onDrained, the three constants, and the pending_, pendingAt_, refused_ and sliceQueued_ members, along with the string_view include. Whoever calls feed or sets onDrained probably needs to hand bytes to the model another way, with its own pacing, and that caller still needs checking. The back-pressure test for slices and refusal goes too, since it exercises only this path. The grid, wheel and selection tests should keep passing unchanged.